Comparing an attribute's value with text, or checking whether it is empty, copies the held text into a fresh string every time, even when the value already holds a string. Status checks and attribute tests run constantly, so these comparisons should avoid the needless copies and allocations.

Right now AttributeValue::equals(const char*) builds value_.toString() and compares that result. Callers such as attributeEquals, setAttributeIfNotEmpty and OperationReturn::isSuccess also go through toString(). When the held element is a std::string, that is a whole copy just to compare or test emptiness. With the new Any::find<T>(), I can get a pointer to the stored string and compare in place. For any other element type, such as a const char* or a number, I still fall back to toString(), so the text is the same as before. I add a std::string overload of equals so attributeEquals does not have to convert to const char*, and I add isEmptyText for the emptiness test.

A null text pointer must still count as "". The fallback keeps numeric and pointer types comparing by their rendered text. Tests should cover three things. First, equals and isEmptyText agree with toString() for a held std::string, a held const char*, a non-text type and an empty Any. Second, a null argument compares as "". Third, isSuccess still reports correctly.